The grading criteria in class data are bare numeric arrays (sHyotei, sHyoteiMode, rHyotei). Indexes like [3][2][3] mean nothing to a reader. Callers and tests should read and write them as named per-subject, per-viewpoint thresholds. The settings file format must stay byte-for-byte unchanged.

Today a test checks a grade threshold with env.data.sHyotei[1][1] or env.data.rHyotei[3][2][3], and the settings keys mirror those indexes: sHyotei21, rHyotei324, rHyoteiMode31. The reader has to know that the second index of sHyotei is the threshold number and that rHyotei's middle index is the viewpoint. The numbers alone don't say whether a threshold is a rank or a score, or whether it is the best or the lowest grade. I'm moving to a criteria array per subject with overall() and viewpoint(v) groups, whose fields carry names like bestUpToRank, bestFromScore, lowestUpToScore and lowestSharePercent. The basis also becomes an enum instead of a raw mode number.

The stored keys must not change, because existing settings files are in the field. So the save path still has to write sHyoteiMode2 and rHyotei946 under their old names. A round-trip test over a fixture ini pins this down. The fixture encodes subject, viewpoint and threshold into each value, with the even thresholds negative and bases the window can't show, so any mis-mapped slot shows up. The other settings tests get the same accessors. In this file I only have to switch the two assertions after the criteria window saves, so they check the same thresholds through their names.